The exceedance event record exposes an overload-percent value and a per-channel accessor that are not wanted in its public interface. These should go, so the record offers only the fields we intend to support and stops reading a value nobody relies on.

EventRec currently carries m_overloadPercent, filled in FromExceedance with r.F32(kOverloadPercent) and exposed through GetOverloadPercent(). It also offers GetChannel(int i), which returns At(m_channels, i). I want both accessors gone. The overload-percent field, its initializer and the read in FromExceedance go with them, because nothing else would consume the value. m_channels is different: it is still filled by r.Floats(kChannels, ...) and stays as a member, so I am only dropping the public way to read it, not the data. I could keep the float and just hide the getter, but a stored value nobody reads only invites confusion.

The kOverloadPercent constant probably becomes unused and still needs a look. So do any callers of GetOverloadPercent or GetChannel elsewhere in the project, and those must be fixed for it to build. Tests should confirm that FromExceedance still decodes duration, leq, max and block16 correctly after the overload-percent read is dropped.